The Console preferences pane says "Shell utility installed" in green, with an Uninstall button, whenever any file exists at Homebrew's `bin/kelvaro` or at the installation path. That file may not be ours. It can be a real program or someone else's link, and Uninstall then only reports that it left the file in place. It can also be the `kelvaro` from the package, which the pane ignores entirely. The pane should report what is actually there. That means our link, the package's command, or another program shown with a warning colour. It should offer Install or Uninstall only when the pane can act on it.

Right now the lookup in `lookForShellUtility` builds one candidate. That is Homebrew's prefix plus `bin/kelvaro` if brew printed a prefix, otherwise the installation path. It falls back to the installation path when the prefix file is missing. Whatever exists there becomes `m_shellUtilityURL`. `redraw` then turns a single boolean into green or red, "installed" or "not installed", and Install or Uninstall. So a plain file or a foreign symlink counts as our utility. The only protection is in `uninstallShellUtility`, which refuses after the fact with "%1 is not a link to Kelvaro's shell utility; it was left in place."

The cause is that existence is treated as ownership. I want the lookup to walk the candidates in order, prefix first and then `KelvaroCommandInstallationPath()`. A candidate counts as installed only if it exists and is a symbolic link to `utilityPath()`. `QFileInfo::exists` follows the link, so a dangling link still doesn't count. I'll pull the ownership test out of uninstall into `isOurLink`. Then the lookup and the uninstall guard share one definition. Uninstall still checks again, because something may have been put at the path after the lookup.

When nothing is ours, there are two other states worth telling apart. First, the package may ship a `kelvaro` that a terminal finds on PATH. I'll detect it with `QStandardPaths::findExecutable` on `ShellUtility::commandName`. It counts as the package's only if its canonical path equals the canonical path of the launcher behind `utilityPath()`. Second, some other existing file may sit at a candidate path. I'll model both as an `OtherCommand` with a kind (Package or OtherProgram) and a path, stored in `m_otherCommand`. The package case wins over the other-program case, because it is what the user actually runs. I considered adding more booleans to `redraw`. But the states exclude each other, and an optional struct keeps that clear.

In `redraw`, I'll derive colour, status text, location and button visibility from those states. Our link gives green, "Shell utility installed", and Uninstall. The package gives green and "Shell utility installed by the package". Another program gets a new amber constant, so it is neither green nor red, plus "Another program is installed at this path". In both non-ours cases the button is hidden, since the pane can neither install over them nor remove them. The location label uses the monospace font whenever there is a path to show. It uses the italic "<Not installed>" otherwise.

Uninstall needs one more step. Once our link is removed, the package's `kelvaro` may now be the one on PATH. So I'll compute `m_otherCommand` from `packageCommandOnPath` before calling `setShellUtilityURL(std::nullopt)`. That way the pane doesn't claim nothing is installed. The lookup must set `m_otherCommand` before `setShellUtilityURL`, presumably because the setter triggers the redraw. I also need to add `OtherCommand`, the member, both helpers and an `otherCommand()` accessor to the header, which tests will want.

For tests, I'll replace the old case where uninstall left things in place. The new case covers a real file and a foreign link to the launcher at the installation path. It should expect no shell utility URL and an `otherCommand` of kind OtherProgram. It should check the new status text, the location equal to the path, and a circle colour that is neither green nor red. It should also check that the button is hidden. I'd add a package case where PATH resolves to the launcher. I'd add an uninstall case that falls back to the package, and keep the dangling-link case. A brew that prints forever and gets killed should still end on the installation path.